The root query's projection does not fetch what the host's computed fields actually depend on. A dependency with surrounding spaces is projected with the spaces still in it. A dotted path through a relation, such as "orders.amt", is projected as a field path instead of the relation. Asynchronous fields the caller's context never receives still widen the projection. The projection should fetch the same dependencies that the other planning steps inject, and only for fields that really run for the context. Otherwise host functions see missing data, and documents carry fields nobody asked for.

Today `add_host_fn_dependencies` walks every computed field that has `fn` or `asyncFn`. It reads each dependency text through a local `dependency_name`, which only cuts at the first "{" and trims that prefix. A text without a brace goes through untouched, so " name " becomes a projection key with the spaces still in it. "orders.amt" becomes a dotted path on the root, even though `orders` is a relation the root must fetch by name. The `split_roots` check compares the raw text, so trimmed or reshaped names slip past it. The asynchronous side has no notion of the context either. An admin-only field like `audit` still pulls `sec` into the projection, and probably only `trim_unreadable` drops it later.

The dependency-injection code is moving to one shared reading of dependency texts (`read_dependency`) and to `async_runs_for`. That code handles trimming, fragments, bare relation names and "rel.field" paths. The projection should use the same reader instead of keeping its own parser, so both sides agree on what a text means. Two rules carry over. First, a dependency through a relation projects the relation's name, and anything else projects its field paths, which `projected_names` should give. Second, each resulting name is checked against `split_roots`, so a selected sub-path is never widened to its parent. If a text fails to read, I skip it here, because planning refuses the fragment when it injects. Synchronous `fn` fields always run, so only the async ones are gated by the context. `build_projection` already has `ctx` and now passes it through.

Tests should cover several cases. A spaced field dependency projects the trimmed name. "orders.amt" projects `orders`. A fragment on an object field projects its paths. An admin-only async field adds nothing for a non-admin context. A selected sub-path stays narrow.